At the start of each time step, the loop over solved elements assembles every element's dynamic field element by element. That is slow for large designs, where the flat coupling arrays the integrator already builds could compute all the moving elements' fields at once. The wanted outcome is start-of-step fields for moving elements that come from the flat arrays and are identical to what per-element assembly gives. Elements that are not moving should still be assembled as before.

Today the integrator builds its flat couplings only inside Begin, for the moving elements it is handed, and uses them for stage rates. The step-start loop does not use them. It calls AssembleDynamicField on each element as it goes, so the moving elements pay the slow per-element path even though the flat Assemble computes the same fields. I want a way to compute those fields ahead of the loop and hand them out as the loop visits each element. The flat Assemble writes into the elements, so I snapshot each moving element's 25 field floats (HIntX through HDemZ, plus HEffAbs) before running it. Then I copy the new values into a holder and restore the old ones, leaving the elements unchanged until the loop stores them itself. Reusing couplings_ through a CouplingsFor that rebuilds only when Matches fails avoids a second full build. I still refresh, because the field values have to match the current directions.

The holder expects the loop to visit elements in running order, so lookup walks forward with a cursor. If the element is not found, the search restarts once from zero, and if it is still missing the element is assembled directly. The snapshot copy depends on HIntX..HDemZ being 24 contiguous floats, which I still need to check in the struct layout. DissipativeStep probably needs to be passed the couplings as well. A test should compare each moving element's held fields against AssembleDynamicField, bit for bit. It should also confirm that elements keep their fields until stored, and that non-moving elements fall back to the direct assembly.